The cell editing fields, the QPlainTextEdit-based cells, rely on the widget style to draw their border. In a dark or high-contrast theme that border can fade into the background or disappear entirely. Users then cannot see where one field ends and the next begins, and cannot tell which field has the keyboard focus. The fields should always show a clearly visible outline that follows the current palette in ordinary, dark and high-contrast themes alike. The field with the keyboard focus should stand out with a distinct ring in the theme's highlight colour, and disabled fields should look disabled.

Today CCellEdit is a QPlainTextEdit that sets its object name, tab-focus behaviour, a document margin of 2 and widget-width wrapping. It never touches the frame, so whatever QFrame style the platform style picks is what the user sees. Some styles draw that frame in colours derived from the palette in ways that vanish under dark or high-contrast schemes. Nothing indicates focus except the caret. The cause is therefore giving the look of the frame over to the style.

I want to own the frame. I'll set the frame style to a plain box with a line width of 2 (a kFrameWidth constant), so the viewport is inset by exactly the two pixels I intend to paint. Then in event(), on QEvent::Paint I let QPlainTextEdit handle the event first and afterwards paint over the border from a new private PaintFrame(). I'd rather do that than override paintEvent, because paintEvent of a QAbstractScrollArea paints the viewport, not the frame. Replacing the widget with a custom style or a stylesheet would also fight the platform theme more than it helps.

For the colours, the outer line mixes Window and WindowText at 0.55. That always contrasts with the window yet stays lighter than text in a normal theme. I'll add a small Mix helper that rounds each channel. The inner line uses Base so it blends into the text area. When the field has focus, both lines switch to Highlight. The colour group is Disabled when the widget is disabled, so a greyed field gets greyed outlines. Drawing at half-pixel offsets keeps the 1-pixel lines crisp. The frame depends on focus, so FocusIn and FocusOut must call update(), or the ring would linger or never appear. The header needs the PaintFrame declaration, and the file needs the QPainter include.

A test should check that a CCellEdit reports a plain box frame with line width 2. It should give the cell focus and confirm that grabbed pixels at the border edge are the Highlight colour. It should remove focus and confirm they become the outline mix. It should also check that a disabled cell uses the Disabled group's colours.